A removable drive whose device node has a mode that lets the user read it, but whose open is refused anyway, is reported as having no medium and not as being inaccessible. This happens under a device cgroup, a security module or a container, which can refuse even root. Such a drive should be listed exactly like one whose mode refuses the user: not ready, access denied, last error 5, with the same one-line notice naming the device and the remedy. A repeated refusal should stay quiet. Other open failures, such as no such device, should still mean no medium.

Today Refresh decides access only from ReadAccess, an access(R_OK) check on the node that never opens it. If that answers EACCES or EPERM, SetAccessDenied is set at once and the measurement block is skipped. Otherwise it takes a read claim through AcquireReadLock. When that open fails, the block is skipped and the drive simply has no medium. OpenHandle logs "Error opening <path>: <code>" but keeps nothing. So a refusal that only shows up at open time comes out as an empty drive and an error line, never as access denied, and the notice with the remedy is not produced.

My fix is to carry a local `denied` through Refresh instead of calling SetAccessDenied early. It starts from the current AccessDenied_, is overwritten by the ReadAccess result when the node is present and no claim is held, and is also set when AcquireReadLock fails with ERROR_ACCESS_DENIED. To know that code, OpenHandle has to record it in a new OpenError_ member. I apply SetAccessDenied(denied) once, together with the other setters, so there is one change flag and one event per real transition. I could instead call ReadAccess again or probe with a separate open, but the read claim already opens the device, and reusing its result avoids a second open and any race between the two. I keep the ReadAccess check in front because it still avoids opening nodes the mode plainly refuses.

There are several edge cases. On a second refresh with the refusal still in place, the pre-check passes again, the open fails again, and OpenHandle would log the error line every time. So OpenHandle skips the log when the code is ERROR_ACCESS_DENIED and AccessDenied_ is already true. The first refusal still logs once, because AccessDenied_ is false at that point. Only access-denied counts. ENXIO and the like must leave denied false and the last error something other than 5. I also need to confirm that the platform open maps both EPERM and EACCES to ERROR_ACCESS_DENIED. That probably happens in VolumeHandle::Open and needs a look. While a claim is held, `denied` keeps its previous value, which matches the old behaviour of not re-checking.

The test double needs to fail the open. ScriptedBlockIo gains an Open override driven by openErrno. It sets errno and returns -1 when openErrno is set, and otherwise calls the real open. Comments in the header and the file overview should also say that an open refusal counts as no access.

The test should loop over EPERM and EACCES with separate disks, each holding a FAT floppy image so a medium would otherwise be found. After the first refresh it should assert: not ready, AccessDenied, last error 5, kRemovable, handle closed, one level-3 notice naming /dev/<name>, and exactly one level-4 "Error opening /dev/<name>: 5". A second refresh should produce no lines, no DataSourceChanged event, and error still 5. After clearing openErrno the drive should become ready with error 0 and report the change once, and a further refresh should report nothing. A separate test should check that ENXIO gives not ready, not access denied, and an error other than 5.